Captions can only be laid out horizontally. Users who write in scripts such as Japanese want the title, and separately the date/other caption, set vertically: each line becomes a column, and the columns run right to left. Today the preview and the composed image both ignore that choice. The on-screen preview has to match the final drawing in size and in placement.

Today renderCaptionPreview and captionPreviewWidth call measureCaption with only the font, text and line spacing. The box therefore always comes from horizontal line widths. When the reduced angle is 0, the preview draws each line itself with f.drawText, going down from top in steps of lineHeight; otherwise it goes through captionInk. Vertical text needs a different block. Each line is a column whose width is a line height, the columns are spaced the way lines are, and the height is the longest column. measureCaption and captionInk are gaining a vertical mode for this. The preview functions need to take a vertical flag, default it to false so other callers do not change, and pass it to measureCaption. That way previewBox sizes the box from the vertical block, and the width the caller uses for centring agrees with the drawn image.

When drawing, the inline horizontal loop for angle 0 is wrong for columns. So for a vertical block I send every angle, 0 included, through captionInk at origin (0, 0) with the preview box as clip. Its column path already handles both the unrotated box and the turned placement. A test should check that captionPreviewWidth equals the width of the image renderCaptionPreview produces for vertical text at 0 and at a turned angle. It should also check that multi-line vertical text is as wide as the line-spacing block and as tall as the longest column, and that horizontal output stays unchanged.